The blocking TCP client can hold its calling thread far longer than its time-outs suggest. A peer that sends a byte now and then keeps one read alive indefinitely, because the read time-out restarts with every piece. A stalled write waits a fixed ten seconds that no caller can change. Nothing can cut a connect, read or write short when the owning thread is asked to stop, so shutdown waits on the network. The read and write time-outs should each bound a whole call, the write time-out should be settable, and a stop request should end any wait promptly.

Today `WaitFor` takes a millisecond count, builds its own deadline from it and polls once, looping only on EINTR. `ReadExactly` calls it with `options_.read_timeout_ms` every time `recv` reports EAGAIN. That gives each wait a fresh budget, so the total time of a read has no bound while data keeps trickling in. `WriteAll` does the same with the hard-coded `kWriteTimeoutMs` of 10000. `Connect` waits once on POLLOUT with the connect time-out. None of these paths can be interrupted, so a thread that owns a client and is told to stop stays blocked until the socket or the full time-out lets it go.

My first step is to make `WaitFor` take an absolute deadline, an optional steady-clock time point, in place of a duration. `ReadExactly` and `WriteAll` then compute the deadline once before their loop from `read_timeout_ms` and the new `write_timeout_ms`, and every later wait inside the loop uses that same point. The time left is worked out fresh before each poll, and a deadline already in the past gives a zero-length poll. A negative time-out keeps its current meaning of no limit, so it maps to an empty optional. The other way would be to subtract elapsed time from a running budget at each call site. That copies clock arithmetic into three places. A deadline passed down keeps that arithmetic inside one function.

For stopping, `TcpClientOptions` gets a pointer to an atomic bool. With no such flag, a poll could block up to the whole time-out, or forever, while a stop request waits. So when the flag is set, I cap each poll at 50 ms and check the flag before every poll. A poll that times out then loops instead of returning, and it only reports a time-out once the deadline has really passed. An open-ended wait stays open-ended, just in short slices. I could have woken the poll with a pipe or eventfd instead, but that needs an extra descriptor per client and a writer that knows about every one of them. A short poll slice is simple, and a stop that arrives within 50 ms is quick enough for shutdown. A cancelled wait returns -2. A small helper maps the wait results to error numbers: 0 becomes `kSocketTimedOut`, -2 becomes `kSocketInterrupted`, and anything else becomes the errno-derived error. That keeps the three callers the same.

Edge cases. A flag that is already set returns before any poll. When there is no cancel pointer and there is a deadline, poll sleeps the full time left, and a wakeup less than a millisecond early because of millisecond truncation counts as the deadline having passed. With neither a cancel pointer nor a deadline, poll gets -1 and can only come back ready or with an error. `Accept` on the listener gets no cancel and keeps its single time-out, now expressed as a deadline. The connect path passes the cancel pointer, so a stop during connect also comes back as interrupted.

Outside this file, the header needs `write_timeout_ms` and `cancel`, plus comments saying that each time-out now covers the whole call. Whoever owns a client has to point `cancel` at its stop flag. The K8 link probably does this, and it needs words for `kSocketInterrupted`. I still need to confirm that `kSocketInterrupted` exists in socket_error.h, and that fake clients used in tests honor the flag as well.

Tests should pin four things. A peer that trickles bytes still makes `ReadExactly` fail with a time-out close to the read time-out in total, not after it. A write to a peer that does not read fails after `write_timeout_ms` rather than ten seconds. Setting the flag during a connect, read or write gives `kSocketInterrupted` within roughly one slice. A negative time-out with no flag still waits until data arrives.